The sources in this part of the project do not follow one consistent layout. Some lines run past the project's line width, some short functions are squeezed onto a single line, and a few files differ in small ways such as include order. The code should be brought into the project's standard formatting, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change at all.

In this file, Text is written as a one-line function. The ReadEcrMemory call in HeaderTextItem and the presence-flag ternary in LineStateItem both run past the width the rest of the code keeps to. Neighbouring files have the same kinds of drift: one-line helpers such as IsModel, Word, TextArgument and ForcesConfigRead; long conditions and calls; case labels stacked on one line; and one file with cstdint listed before cctype. I would rather run the formatter over all of these files in one pass than fix them by hand. A single mechanical pass is reproducible, and it leaves no half-formatted files behind for the next person to trip over. That means the sibling files change together with this one.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The LineStateItem ternary gets broken before the colon, and its grouping must stay the same: the whole && chain is still the condition, and the masked flag or 0 are still the two results. The return in Text, the cast arguments and the error out-parameter stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should come back clean.